Saving a configuration can accept names that the system cannot store. The name length rule needs to apply to the file that is actually written. That file gets ".toml" appended when the name lacks it. A subscribed configuration also gets a state file "<name>.json" in .managed, and that name must fit the limit too. Today a name near the limit can pass the check and then fail or misbehave when the file or its state file is created. Such saves should be refused up front with "Invalid file name", and every accepted name should be storable along with its state file.

The save path already checks the text first and then the name. An existing test pins that order, including the "未配置服务器时必须指定虚拟 IP" message for a text with no server and no IP. I suspect the name check looks at the name as the request gives it. That misses the ".toml" that gets added, and for a subscribed configuration it misses the "<stored>.json" state file the subscription code writes. I need to confirm this in the validation code before changing it.

I could cap the raw name at some fixed length, but that cap would be wrong in one case or the other, depending on whether the caller already wrote ".toml". The rule should be checked on the stored name: the normalised "<stem>.toml" must be at most 255 bytes. When the text carries a subscription link, "<stored>.json" must also be at most 255 bytes. That makes the subscribed limit depend on the parsed text. Because text validation already runs first, whether the text is subscribed should be known when the name is checked.

The test should pin the exact boundaries, with and without an explicit ".toml":
- Plain names: a 250-byte stem saves and a 251-byte stem is refused.
- Subscribed names: a 245-byte stem saves and 246 is refused.
- A few longer stems are refused as well.

For each row I'll check the message ("success" or "Invalid file name"). I'll also check that the file exists exactly when the save succeeds, and remove it between rows. Different characters for plain and subscribed stems keep the rows from colliding. Last, for the longest subscribed name, the test calls write_subscription_state directly and checks that subscription_state_path exists. That proves the accepted boundary name really can hold its state file, not just pass the check.